When a past span is shown in the network analysis window, the window always says the network use of processes is not remembered, even for times when a network window was open and measuring. Those live per-process measurements are the only network figures per process that exist. They are thrown away. They should be kept in the record so past spans can show real network use where it was measured, and "unknown" only where no window measured it.

Today the AnalysisView refreshes when NetProcMonitor emits changed. A stored range, though, gets an empty network history (noNetHistory_), so emptyText returns hrNoNetwork unconditionally for a shown range. Nothing ever passes the monitor's results to the record. So I want a Services hook, networkMeasured, that the view calls with the monitor's procs on each changed signal before refreshing. It should not be called when the monitor reports failed(), because a failed measurement is not a figure and must not reach the record. On the history side, the record builder needs to take these figures and key each process by the start time the current snapshot gives it. That keeps a reused pid apart from the old process. The stored range's netHistory then feeds inputs().

Once remembered network data can exist, the analysis has to judge "known" per moment. processesKnown and instantRows for network should accept only an entry within reach of the picked time. emptyText should say hrNoNetwork only where processesKnown fails, and otherwise "no load" or "no process data" as for the other kinds. The existing test for past spans still holds when nothing was measured, so I rename it to say "unknown where no window measured them". The new test publishes one good measurement and then a failure. It should check that exactly one list was handed over and that it equals the published ProcNet.